When an atomic output file's temporary is being made at the moment a signal arrives, the signal-time clean-up can miss it. The name is only registered for removal after the file exists, so a half-written ".part" file can be left behind after Ctrl+C. Registering it earlier brings another risk: the clean-up could delete a file of that name that the program never managed to make, such as someone else's. Both cases should come out right and be covered by a test.

Today CAtomicOutputFile::Create calls CreateFileIn first and only afterwards builds a TemporaryFileGuard for m_temporaryName. A signal that lands in that window, or a removal already running on another thread, never sees the name, so the partial file outlives the run. The fix is to register the name before making the file, through a guard constructed with BeforeMaking, and call Made() once the file exists. Registering early is only half of it. A removal that began before the registration might still not see it, so the maker checks TemporaryFilesEnding after registering and makes nothing if it holds, reporting ECANCELED. Either the removal sees the name or the maker sees the ending.

The guard now has a second state. A name registered but never made must be unregistered without touching the disk. Otherwise a failed create, for example because the name was already taken, could delete a file we don't own. For the same reason the failure path in Create resets m_removedOnSignal before returning. The test forks so that RemoveTemporaryFilesNow can run in a child that then exits. The child drops a BeforeMaking guard on an existing file "theirs", and the parent checks that this file survives. A detached thread then makes "late.part" after a short sleep while the removal runs, and the parent checks that it is gone. That pins down that the removal waits for a file registered as being made, rather than skipping it.